CLogicData::FindByte and CLogicData::FindPair are nearly identical copies of the same walk: clamp the range to the data size, search the kept bytes, then search the new block. They differ only in the search primitive they call and in FindPair's extra check for a pair split across the boundary. Any fix to the clamping or offset arithmetic has to be made twice, and the two can drift apart. The walk should exist once and be shared by both lookups. Both functions must keep their current signatures and return exactly what they return today.

Right now FindByte and FindPair each run the same sequence. They return -1 when m_newBlock is null, clamp end to GetSize() and from to 0, and take KeptSize(). If from lies inside the kept region, they search m_kept.Data() + from up to min(end, keptSize). Then they set from to keptSize, give up if from >= end, and search m_newBlock at offset from - keptSize. The only differences are the span search called (StreamParser::FindByte or FindBytePair) and one branch in FindPair that returns keptSize - 1. That branch fires when the last kept byte equals first and m_newBlock[0] equals second. It is guarded by stop == keptSize, from <= keptSize - 1 and keptSize < end.

I'll pull the walk into a private member template, SearchParts. It takes a span-search callable that returns an index, or n when nothing is found, plus a pairLead and a pairSecond for the boundary case. FindByte passes a lambda wrapping StreamParser::FindByte and a pairLead of -1, which turns the boundary branch off. FindPair passes a lambda wrapping FindBytePair, with first as pairLead and second as pairSecond. Because pairLead is an int32_t and a byte value is never negative, -1 can mean "no pair" without a separate flag.

Another option would be a virtual or function-pointer hook, or a boolean plus two bytes. A template parameter lets each lambda inline, and the helper never has to leave the .cpp. Since the template is defined in the .cpp and only instantiated there, I need to declare it in the private section of the class header next to JoinInto.

The edge cases have to behave exactly as before. The boundary check stays after the kept-span search and before from is moved to keptSize. A pair found wholly inside the kept bytes still wins over a split pair, and a split pair still wins over anything found in the block. m_kept.Data()[keptSize - 1] == pairLead compares a uint8_t against an int32_t. Promotion keeps that correct for values from 0 to 255, and since -1 short-circuits first, the comparison never runs in the FindByte case. The from <= keptSize - 1 guard makes sure a search starting at keptSize does not report keptSize - 1. The keptSize < end guard makes sure the second byte lies inside the range. The early return when m_newBlock is null is unchanged.

Tests should cover the following. FindPair should find a pair that straddles the kept/block boundary. It should not report that pair when from == keptSize or when end == keptSize. A pair wholly inside the kept part should be preferred over a split pair. FindByte should never return keptSize - 1 just because the last kept byte and the first block byte look like a pair. Negative from, end past GetSize(), and an empty range should all return -1 or clamp as they do today. FindStartCodePrefix probably does its own walk. It still needs a look to see whether it could use the helper too, but I'm leaving it alone here.